When the match generator is given a map name that holds a NUL byte, for instance through piped answers, the name is cut at the NUL before it reaches the file system. That cut name names the wrong thing: a stray folder can be made whose name ends before the real map name starts. The name should be refused whole. The run should still reach its usual failure summary, and only the demo and the script should be left in the working folder.

The generator builds a demo folder from the answers and then copies the .DMO, the .MORV and the .MAP into it. The platform header now states that every call refuses a path holding a NUL byte, as a name the file system cannot hold. Before that rule, a std::string with an embedded NUL probably went down to the system as a C string and was silently truncated. A map name of NUL followed by "j" could then produce a folder named with whatever came before the map, which is a directory the user never asked for. I want a test in the generator match suite that pins this from the user's side.

I put the refusal in the platform layer and not in morvmake's answer parsing, because every program that takes a name goes through those calls. The sibling test for a demo name with a NUL, which must not become the file "o", covers the same rule on the script side. The typed name has to stay as it is in the dialogue output. So the expected kills text keeps the NUL-bearing map where "ARENA" was, and the banner and setup are unchanged.

The test writes DUEL01.DMO and swaps "ARENA" in DUEL_ANSWERS for the NUL name. It expects a clean end and the copy-failure head with three lines: the .DMO and .MAP reported as not found, and the .MORV as failed to copy. After those come the closing with a count of 2. I then list the folder, sort the names, and require exactly DUEL01.DMO and DUEL01.MORV, so that any stray folder or truncated file shows up. I need algorithm and vector for that.